The tray icon always shows the same plain checklist symbol, so it gives no hint that something needs attention. If a reminder in one of the lists the panel shows has passed its due date, the user only finds out by opening the panel. The icon should carry a small red dot while any shown reminder is overdue. The dot should appear as soon as a due date passes, even when nothing is refreshed. It should disappear once nothing is overdue, and it should follow changes to which accounts and lists are selected.

Today `showTrayIcon` sets the icon once, by drawing the "checklist" symbol with the palette's WindowText colour. Nothing changes it after that. The tray knows nothing about reminders beyond holding `m_model`, so it cannot reflect overdue items. I want one method, `updateTrayIcon`, that works out whether any shown reminder is overdue and sets the icon to match. Both `showTrayIcon` and the constructor should call it.

"Shown" has to mean what the panel shows, not every reminder in the store. So I run `filteredLists` over `m_model.lists()` with the `selectedAccountIDs` and `selectedListIDs` preferences, then pass the result to `listSections` with `m_model.reminders()`. That is the same filtering the panel uses, and it keeps the dot consistent with what the user would see on opening the panel. I walk every section's reminders. A due date earlier than now makes the state overdue. Otherwise I track the earliest future due date. Reminders without a due date are ignored.

The icon has to update on several triggers. It recomputes on `remindersChanged` and `listsChanged` from the model. It also recomputes when the preference change handler sees either selection key, next to the existing language branch. The time trigger is harder: a reminder can fall overdue with no model change at all. I add a single-shot `m_overdueTimer` that starts only when nothing is already overdue and a next due date exists. It fires one millisecond past that date. QTimer takes an int of milliseconds, so I cap the interval at 24 hours; a far-off date simply gets rechecked then. Once something is overdue, the timer stays stopped. Each update stops it first, so reschedules never pile up.

I keep `m_showsOverdueDot` and repaint only when the state flips, or when the tray's icon is still null. The constructor runs before any tray exists, and `showTrayIcon` then creates a tray whose icon is empty, so it must paint even though the state is unchanged. When `m_tray` is null, I still record the state and schedule the timer, but return before drawing. For the dot, I render the symbol into a 64-pixel pixmap and paint an antialiased red ellipse in the top-right corner. Putting a decoration on a pixmap is simpler than making a second symbol, and it still tints with the palette ink.

One edge case is a due date exactly equal to now. It is not overdue, and it becomes the next due date with a one-millisecond timer, which is fine. Another is a reminder that is overdue but hidden by the filter: it must not light the dot. Whether completed reminders appear in the sections depends on `listSections` and the model. That is probably already handled, since the panel shows the same data, but it is worth a look.

The header needs `updateTrayIcon`, the flag, the timer member, and a `showsOverdueDot()` accessor so tests can observe the state without inspecting pixels. Tests should check four things. The dot is off with no reminders or only future ones. It turns on with a past-due reminder in a selected list. It stays off when that list is filtered out. It clears again when the reminder goes away. If the fixture allows, a test should also let a near due date pass and confirm the timer turns the dot on.